Several test fixtures each carry their own private helpers for reading a whole file into a string, and sometimes for counting the entries in a folder. The out-of-memory thread tests have a static Read helper, and the atomic-file allocation tests have Content, Files and OpenDescriptors. These are copied from fixture to fixture and can drift apart. The tests should share one support helper for this, so that every suite checks file contents and folder entries the same way.

In the threads out-of-memory fixture, a static Read opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Two checks rely on it. One confirms that a failed AtomicFile save leaves "old" in place, and the other confirms that an import log written on its thread is left unchanged. The atomic-file allocation fixture repeats the same read as Content, and it also counts directory entries for open descriptors under /proc/self/fd and for leftover files. The support folder already holds shared pieces such as ChildProcess, FileSizeLimit and RecordingDesktop, so a shared folder-contents helper fits there. I'll give it ReadAll(path), which returns the whole file as a string, and Names(folder), whose size replaces the distance-based counts.

Here I swap both Read call sites for FolderContents::ReadAll and delete the helper. That leaves sstream unused, so I drop that include. I keep fstream for now, because other code in the file may still use it, and that needs a look. ReadAll has to read in binary mode and return an empty string for a missing file, as the old stream code did, so the "old" comparisons behave exactly as before. The file's tests should still pass unchanged, and that is the check that the shared helper reads files the way the local one did.